The names of the debit tables (list, backup, archive) are typed out as string literals in many places, and they have already drifted: the backup table is spelled "KMDTA_Lastschriftensicherung" in one place and "KMDTA_LastschriftenSicherung" in others. The demo data should reach its debit table through one shared definition, so a rename or typo cannot send it to a different table.

AddBulkEntries fetches "Adressen", "Rechnungen" and "KMDTA_Lastschriften" from db.GetTables() by literal name and fills the debit list from there. The same debit literal appears in the DTAUS demo, SaveDebitEntries, the prenotification code, the returns code and the table definitions. Nothing ties these copies together, and the backup table's spelling already differs between the DTAUS constants and the table definitions. Whether Item() matches names regardless of case still needs a look. I am moving the names, the shared field list and the output folders into one host header. Every caller reads from there, and the table setup builds its fields from the same list.

In this file I replace only the debit list lookup with host::debits::kList and include the header. "Adressen" and "Rechnungen" stay as literals, because they are the host's own tables rather than ones this add-on defines. A test should check that bulk demo entries end up in the table the payment runs and SaveDebitEntries read. It should also check that each shared name exists in a freshly created database.